Saving a configuration now keeps extra files next to it while it writes: a temporary file, a journal that holds the old content, and a copy of earlier versions. If a save is killed, some of these can stay behind. The configuration selection dialog must not list such leftovers as configurations, because a user who picks one would open a half-written or stale file. Hidden configurations that the user made, such as ".privat.dcx", must still be listed.

The selection dialog builds its list from the files in the configurations directory. How it filters names still needs a look. It probably accepts any name ending in .dcx or .dcx.bz2, and may accept names with "dcx" in them. Names like ".fits.dcx.ostrana-journal", ".fits.dcx.ostrana-k3j2m1k3j2m1.tmp" and ".fits.dcx.ostrana-k3j2m1k3j2m1.old" start with a dot and contain ".dcx." in the middle. A loose filter could accept them, or a hidden-file rule could drop them. Hiding every dot-file would be the easy rule, but it would also drop a user's own ".privat.dcx", and the user wants that one listed. So the rule has to look at the suffix the save adds after the configuration name, not at the leading dot.

The filter change belongs where the dialog lists its entries. Its exact form depends on the naming the save code uses for these companion files, so I want the two to match. The test copies fits.dcx under the three save-file names and under ".privat.dcx", because a real configuration's content means only the name can exclude it. I need QFile in the test for the copies.

The test then opens the dialog and rejects it from the handler. It checks the whole row map, not just that the leftovers are absent. That map must show the existing entries unchanged and ".privat.dcx" with the same device and version columns as fits.dcx. If any ASSERT on a copy fails, the name of the file that failed goes into the message.